tavren-gen should word a wrong command line the way tavren does. Today a mistyped option, such as `--comits 5`, probably gets CLI11's raw message with no hint of the option it likely meant. When DIR is missing too, the missing DIR can hide the real mistake. Paths and argument text are printed as given, so control characters or non-UTF-8 bytes in a name reach the terminal unchanged. tavren-gen also has no `--version`/`-V`. The wanted result is the same plain, escaped one-line errors as tavren, and a version flag that prints the build's version.

In tavren's driver, `usage_message` already turns a CLI11 refusal into plain words. It gathers the arguments that the app and its parsed subcommands could not place, in the order given, and adds `did_you_mean`. Failing that, it tries `option_count_problem` for an option given twice or given without its value. Failing that too, it falls back to `e.what()`. `report` passes the line through `core::printable` and prints it after "tavren: error:". Because all of this lives inside the driver, tavren-gen cannot reach it, and its errors are probably worded differently and not escaped.

I don't want a second copy of that logic in the generator. Instead I'll move it into `option_hint` as a single `usage_problem(e, app)`. It takes the leftovers from `app` or from whichever subcommand it parsed, lists them first with their hints, then reports a repeated option or a missing value, and otherwise uses CLI11's own text. It leaves out the command's name, so tavren prefixes "run: " and tavren-gen prefixes nothing. `did_you_mean` and `option_count_problem` then have no outside callers and can go from the header. I'll also lift the report line and the exit codes into a shared `error_line.h`, so `report_error` escapes the message the same way for both programs and appends the "see … --help" tail on usage errors.

In the generator test, the usage cases should pin the exact lines. "--comits 5" becomes "unexpected arguments '--comits' '5' (did you mean '--commits'?)". The pair "--sed=5 --no-drift" names both guesses joined by "or". "--comits" with no DIR still reports the unexpected argument rather than "DIR is required", because the mistyped option is the real mistake. "--fast" and a stray positional word get no guess. The repeated-option and missing-value wordings should also match what tavren says.

Escaping is the edge I care most about. Any quoted argument has to pass through the printable conversion. For example, a `--commits` value holding an OSC sequence and a bell must come out as `\x1b` and `\x07`, and a lone 0xff byte in an option name as `\xff`. Paths in normal output are escaped too. For a DIR whose name holds a newline, ESC and 0xff, the "bytes written to …/events" tail should show `\n`, `\x1b` and `\xff`, while the folder on disk keeps the name exactly as given. The check is `fs::is_directory` on the raw path. Similarly, a file named with `\r` and 0xfe given as DIR must produce "is not a folder" with the escaped name and exit code 1.

For `--version` I'll follow tavren and use `set_version_flag` with `TAVREN_VERSION`. It prints "tavren-gen <version>" and exits 0 before DIR is required or anything is written, even when it comes after other options. The test should check that stdout matches exactly, stderr is empty, and the output folder does not exist afterwards.

The version text goes to standard output, so it has to go through the same checked write as `--help`. A reader that has gone away should give "cannot write standard output: Broken pipe", and a full device should give "No space left on device", both as errors rather than being silently dropped. I'll add both to the table of write failures. The new unit tests for `option_hint` should cover both a flat program and one with subcommands, so that the shared wording matches both shapes.